When a sub-account closes a position, the main account gets its own copy of that trade. Today that copy closes the main account's position details by the generic order, starting from whichever matching detail comes first. Those can be details that belong to a different sub-account. As a result, the main account's details and close profits drift from what the service keeps. The main account's copy of a close should consume the closing sub-account's own details first, the way the service does, and fall back to any detail only for what remains.

Right now OnTradeReturn passes every trade straight to ApplyTradeToPositions, and that reaches CloseDetails. CloseDetails walks the account's details for the instrument in two rounds, plain details first and then combination legs, and takes volume from the matching details in order until the trade's volume is used up. For a main account this means a sub-account's close can eat a detail that another sub-account opened. The main account holds the union of its subs' details, so it needs to know which sub the close came from.

The sub's own return arrives before the main account's copy. When a sub-account (id != 0) stores a trade, I remember it in lastTradeAccount_ and lastTrade_. For a main account's non-open trade, CopiedFrom first checks that remembered trade: same mainCode, and trade id, instrument and direction equal. If that misses, it scans each of this desk's sub-accounts under that main, back to 16 of its newest trades. The owner it finds goes to ApplyTradeToPositions. CloseDetails then has TakeDetails take only the details the owner holds (HoldsDetail matches open date, direction, hedge and trade id), and takes the remainder from any detail. I prefer this to matching by trade id alone, because ids can repeat across instruments. The bounded scan also keeps the cost small when returns interleave.

The edge cases are these. If no owner is found, the old behaviour should stay. An open trade never needs an owner. The desk may have no sub-accounts list at all. The owner may have only part of the volume, so the left-over count must carry across both passes. A test should close on a main account that holds two subs' details of the same instrument, then check that the closing sub's details are the ones consumed.